Calling a stored procedure through the ODBC layer works only if the caller already knows the procedure's parameters and supplies them in order. The server's own description of a procedure's parameters (names, types, directions, and any return value) should be readable from the connection. Then stored procedure components can set up their parameters on their own and report output and result values correctly.

The ODBC header has the statement wrapper and a way to ask for primary key columns of a table. That lookup accepts "name", "schema.name" or bracketed/quoted parts. It splits the text inline. There is nothing equivalent for procedures, so TMSStoredProc has no way to learn its Params from the server. I am adding a free function next to the statement class that returns an ordered list of parameter descriptions: name without "@", field type and a TParamType direction. That means this header now needs Params.h. I am pulling the name splitting out of PrimaryKeyColumns into a shared helper rather than copying it, so tables and procedures accept the same forms.

Inside, SQLProcedureColumnsW rows map to input, input/output, output or result. Result-set columns must be skipped. Rows are ordered by the ordinal position, with the return value first when the server reports one. A NULL column size should become zero. Tests should cover a schema-qualified name, a procedure with a return value and an output parameter, and one that returns a result set, whose columns must not appear as parameters.